Computing a redraw's results, or painting its picture, for a given year, hour and picture control only works through the command-line renderer's options. The window's tests and the feature report are therefore tied to the renderer. Both should be reachable from the redraw itself, given just a description of the picture.

Today this header offers only Redraw(FormView&). The way to redraw without a window lives in the renderer and is keyed on RenderOptions. That is RenderOnto, which sets a black pen of width 2 and a yellow brush and then redraws a RenderForm. RedrawRecordOf pairs it with a DiscardingCanvas. As a result the rotation-actions test fills in RenderOptions and includes the renderer just to get the expected frame and Sun. The feature report copies whole RenderOptions to move the instant.

I will declare InstantResultsOf and DrawPicture next to Redraw, both taking a PictureRequest. The renderer's pieces move behind them: the pen and brush setup, the discarding canvas, and the geometry taken from the control size. Keeping these as renderer helpers would leave the dependency pointing the wrong way. RenderText and the feature report still pass RenderOptions, so RenderOptions probably needs to be, or convert to, a PictureRequest. That still needs checking.

Both functions must raise RunError just as Redraw does. DrawPicture expects a canvas sized to the request's image. The callers of the old helpers must move over: RedrawRecordOf, RenderOnto, and the ImageWidthFor and ImageHeightFor helpers.

A test should pin two things. First, InstantResultsOf gives the same frame and Sun as Redraw on a window set to the same year and hour. Second, the rotation mark test keeps its expected place.